The data-driven test for connects the system refuses at once, in TestQueryStart::connectFailsAtOnce, is hard to read and maintain. Each row carries two format strings for the message box text and the status text. The same few strings repeat on every row, so the rows are long and wrap badly. What actually differs between cases (refused with ENETUNREACH, refused with EINVAL, or every address excluded by the preference) is buried in that text. The table should state only that outcome per row, with the expected wording kept in one place. The checks must not get any weaker.

Today connectFailsAtOnce_data declares two QString columns, box and status. The function builds three shared strings (one "Cannot connect to %1 (…)" for ENETUNREACH, one for EINVAL, and "Connecting to %1") plus a prefer4 alias. It then feeds two of them into every row. The "IPv6 excluded" row is the exception and passes literal "Unable to resolve %1" and "Resolving %1". The test body substitutes the host with arg() and compares the captured message box fields against that list, plus the exclamation icon and "0".

The trouble is that every row repeats wording that never varies, while the meaningful difference is which errno the system returns, or that no address survives the preference. Several rows have to wrap just to fit the status column. There is also a quiet hazard in using arg() on the strings. The first row's host is "%1%2.lab", which is probably there on purpose to check that the box quotes the host literally. Calling box.arg(host) works because the template's own %1 is substituted once. But stacking format strings makes it easy to mistake whose placeholders are whose.

I'll replace both string columns with a single int column, error, where 0 means the preference excludes every address. Rows then read as host, resolved list, preference, and ENETUNREACH, EINVAL or 0. The shared strings go away, and a `typed` empty list and a shorter `v4` alias keep each row on a line or two. I considered an enum column for the three outcomes, but a raw errno is more direct. It also lets the expected message embed the number with QString::number(error), exactly as the old strings did. Using 0 as the sentinel is fine because no real connect failure reports errno 0.

In the body, I'll branch on error. For 0 I expect "Unable to resolve " + host and "Resolving " + host. Otherwise I expect "Cannot connect to " + host + " (" + number + ")" and "Connecting to " + host. Both branches still compare icon and "0". I'm deliberately switching from arg() to plain concatenation. The "%1%2.lab" host then goes into the expected text verbatim, with no placeholder handling on either side. That states outright what the row exists to check. The expected texts must match the old templates character for character: the space before the parenthesis, the errno inside the parentheses, and the status wording.

Every case keeps its meaning. Broadcast and multicast expect ENETUNREACH. The IPv6 literal, the IPv6-only name and the "both, IPv6 preferred" row expect EINVAL. "both, IPv4 chosen" expects ENETUNREACH. The OnlyIPv4 exclusion expects the resolve failure. The remaining checks stay as they are: waiting for "Ready", restoring the handler, verifying QuerySocket() is null, and comparing open descriptors. This is a test-only edit, so no production code needs touching.

What the test pins down is unchanged. For each way a connect can fail synchronously, the box quotes the host as typed, names the step that failed, and reports the errno. The status text reflects that step, no socket is left behind, and no descriptor leaks.